Replays recorded with F9 currently land in a "replays" folder under whatever directory the game was started from, and they are written straight to their final name while recording. A full disk, failed write or crash therefore leaves a truncated recording that looks like a real one, and failures are barely reported. Recordings (and screenshots) should go into the player's own data folder, and a recording should appear under its name only when it is complete. A write failure should say clearly which file and why.

Right now InputRecorder keeps an std::ofstream open from Toggle until the next F9. Add appends each line to it, and RecordFrameTime flushes once a frame so that a crashed run keeps most of its recording. The default folder is the relative "replays". The only error reported is an open failure. A later write that fails is ignored, and the file keeps its final name whether it is whole or not. That cut file is the problem. A replay that ends early feeds velmaris-sim a partial script with nothing to show that it is partial.

I want to write through base::AtomicFile and hold it in a unique_ptr, so Recording() becomes a null check. Start opens it, replays history_ into it, and checks Ok(). Stop calls Commit, and only then does the file get its name. If any Write in Add fails, I log one error that names the file and the reason, then drop the file, so nothing is left under that name. This gives up the per-frame flush idea on purpose: a crash now loses the whole recording instead of leaving a cut one. I think that is the right trade because a cut replay is misleading.

The folder becomes a required std::filesystem::path. FrameLoop passes base::UserFolderPath for replays, and for screenshots the same way. An empty path means neither XDG_DATA_HOME nor HOME is set, and that needs its own message. Folder creation goes through MakeFolder. Names go through FreeFilePath so that two recordings in the same second do not collide. Tests should pin down that no file exists under the name before Stop, that a failed write leaves no file, and that a successful Stop produces the full history.